The setup.txt fuzz harness writes every input to a real file on disk, then opens and closes it to parse it. This is slow, it depends on the working directory, and it mixes file I/O failures into a test that is meant to check parsing. It also measures progress with ftell arithmetic on the reader's internals. The harness should feed the fuzzer's bytes straight to the setup parser. It should still check, line by line, the console echo, the parsed values and where the reader stops, and it should still confirm that read_setup returns the eight values in order.

Today the harness calls som_fuzz::write_bytes to put the input into setup_file_name. It then opens a byte_reader over that file and checks the open and close of it twice, once for the per-line pass and once for read_setup. A local consumed() helper rebuilds how far parsing got as ftell(reader.file) minus the buffered span end − begin. That ties the test to the reader's FILE* and its public fields.

The reader is becoming a class over a byte source, and one of its constructors takes a string_view that must outlive the reader. That constructor starts with all the bytes buffered and exhausted already true. So the harness can build the reader straight from `text`, and the file, the open/close checks and the close_reader calls all go away. For "reader stops right after the line's newline" I use reader.position() in place of consumed(). It reports the same quantity, the offset into the input, so the comparison with expected.next and the failure message keep their meaning. The rest of the class declaration is still to be read, so I need to confirm position() counts from the start of the bytes.

The second pass has to start from the beginning, and byte_reader can't be copied. So I make a fresh reader, again, over the same text and pass it to read_setup with a null console. The check that its eight fields match the per-line values stays unchanged. Other call sites move to an input file plus a source, and the data.txt counting fuzzer goes in-memory the same way. That gives the tests one shared pattern.